The music page has no undo. Deleting a row from the music list, or scanning the music folder and merging what it finds, changes the list at once, and the only way back is to reload the card. The settings page is getting undo and redo through the application's shared edit history, and the music list should join it. Each deletion and each folder scan should be one step that can be undone and redone, with the affected row selected again. Undoing back to the card's list should leave nothing unsaved, and saving the music list should mark the history clean.

Today ShowCard fills the grid from Card.MusicEntries(), resizing it to at least one row and clearing cells before writing the media type and file name, and then records ShownEntries from GridEntries(). ScanMusicFolder merges the folder into the card and calls ShowCard again. DeleteMusicRow removes a grid row, or empties it when it is the last one, and emits ContentChanged. Nothing remembers the earlier state of the list, so neither action can be reversed.

I will pass the shared QUndoStack into the constructor, as the settings page now does, and keep a SettledEntries value: the list as of the last edit pushed, or as last shown or collected. RecordEdit reads the grid, returns early if it equals the settled list, and otherwise pushes a TMusicEdit that carries the old and new lists and a row, then makes the new list the settled one. Holding both lists as shared pointers to const TMusicEntries lets each command and the page share one copy rather than copy whole lists for every step. The edit name is a user-visible string, such as "удаление строки музыки", and it will probably appear in undo menus.

The filling part of ShowCard becomes ShowEntries so it can be reused. ShowCard keeps its meaning: it shows the card, resets ShownEntries and settles on that list. ScanMusicFolder can no longer call ShowCard, because that would move the baseline to the merged list before recording and the scan would leave no undoable step. It calls ShowEntries, updates ShownEntries and records "сканирование папки музыки" at row 1. A scan that finds nothing new pushes nothing, because the lists compare equal. DeleteMusicRow records after the removal, passing the row it deleted.

ShowEditedEntries is what an undone or redone command calls. It shows the entries, sets ShownEntries, and writes them into the card with SetMusicEntries, so stepping back to the card's own list leaves no unsaved difference. It resets the settled list and selects the command's row in the name column. The row is clamped to 1..DataRowCount(), because the grid always has at least one row and a redone deletion of the last row would otherwise point past the end.

CollectIntoCard refreshes SettledEntries when the grid differs from it, so later edits start from the collected list rather than a stale one. SaveMusicList calls setClean on the stack only when the save succeeds. Several things still need a look. TMusicEdit must be written to call ShowEditedEntries. Whoever builds the page must supply the stack. It is unclear whether filling the grid fires cell signals that feed back into edits. It is also unclear whether loading another card should clear the stack, since ShowCard moves the baseline but leaves the history in place.

Tests should cover these cases. Deleting a row and undoing restores the grid and the card's list exactly, and redo removes the row again with a valid row selected. Deleting the only remaining row and undoing works. A scan that adds entries can be undone to the card's original list, with nothing reported unsaved afterwards. A scan that adds nothing leaves the stack unchanged. A successful save marks the stack clean, and a failed save does not.